The helper that draws a thin placeholder frame for a report figure box with no drawer exists as two identical private copies, one in the result-diagram chapter and one in the load-case chapter. Keep a single shared version so both chapters draw the same box and cannot drift apart.

Right now this file has its own anonymous-namespace FrameBox. It sets line color and width to 0 and draws four Gmm_Line segments around the rectangle. PrintForceDiagrams uses it when GetReportFigureDrawer returns null. The load-case printing code has a second, byte-for-byte identical FrameBox for PrintLoadCase. Two copies of the same drawing code is how one of them ends up changed and the other not.

I'll move the function into the shared report utilities next to FormatReportE and declare it in the report header as ReportFrameBox. The Report prefix matches ReportWholeMm and ReportSafeText, and it keeps the now-public name from colliding with anything else. Then I delete both local copies and switch both call sites to it, with the same coordinates as before, so the output should stay identical. The function still sets color and width itself. The caller's G_RestoreState(saved) and the following G_SetLineColor(0) stay where they are.

While I'm in the utilities, I'll rewrite FormatReportE's padding loops as single fills of the same result. A test should check that the fallback frame is drawn when no drawer is set, and should pin FormatReportE's exponent and width padding.